Uploads in parts are slow and wasteful to confirm. Each part is streamed to a blob of its own, and confirmation then copies every part end to end into a new blob. For a large file this reads and writes the whole upload a second time and briefly needs twice its size on disk. I want each part to land directly at its own place in one file the size of the whole upload, so confirmation only has to move that file into place. Parts must still arrive in any order, and a part sent again must behave sensibly. Single-PUT uploads should stay as they are.

Today `recibirBlob` streams a body into a `Temporal`. It hashes the bytes as they pass, buffers up to one `bloque`, writes with `escribirTodo`, and renames the file into a new blob. Every part of a multipart upload goes through it, so confirmation has to call `unirBlobs`. That opens each part's blob and `copy_file_range`s it into yet another temporary file. The copy is the cost I want gone. Since the final size and the part size are known when the upload starts, each part's offset is known as well, and the bytes can be written there as soon as they arrive.

I will split the streaming loop out of `recibirBlob` into a template, `recibirCon`, which takes a writer called as `escribir(datos, n, offset)`. The limit check, the drain-on-overflow that keeps the connection usable, the digest and the 413 all stay in one place. `recibirBlob` keeps its sequential writer and keeps renaming its temporary file. A new `recibirParteEn` opens `parcial-<id>` with `O_CREAT` and no truncation, `posix_fallocate`s the full `tamanoTotal`, and writes through a new `pwrite` helper at `desde + offset`. Allocating on every part is harmless because the call is idempotent. It also means whichever part happens to arrive first creates the file, so order doesn't matter.

A part may send more bytes than its slot holds. Those extra bytes must not spill into the next part's range. I clamp each write to `hueco - en`, so the excess is counted in the total and hashed but never written. Judging the wrong size stays with the confirmation, presumably as "noLlego". A cut body still throws "el cuerpo no llegó entero", but anything already flushed stays in place. That is the subtle case. If a part that already succeeded is retried and the retry is cut off, its slot is now partly overwritten and the old etag no longer describes the bytes on disk. The upload code probably has to stop trusting the earlier record once a new attempt for that part starts. Two concurrent attempts at the same part must also not interleave, so the upload side needs a per-part turn that makes a second attempt wait for the first.

Confirmation becomes `terminarEnsamblado`, which renames `parcial-<id>` to the blob path. A confirmation can fail after the rename and then be retried. For that case, a failed rename is fine as long as the blob already exists; only a missing file is an error. `borrarBlob` should remove the assembly file too, so abandoned uploads don't leave it behind. `unirBlobs` goes away, along with its declaration in the header.

Elsewhere, the version row needs the assembly blob id when the upload is created, probably a fresh id stored only for multipart uploads, with single PUTs still bringing their own blob. Whatever called `unirBlobs` needs a look, and so does the way the confirmation checks each part's etag and size now that every part writes into a single file.

A test should cover the retry case end to end. Send all parts, then re-send one through its signed address, announcing the full length but sending only a fraction before closing. Confirming with the old list should then fail with 400 "noLlego". Re-sending that part whole should let the same list confirm, and the downloaded file must equal the original bytes.